Tidy-up: the anonymous-namespace constant naming the environment variable that marks a copy started to join a tray sits in the middle of the AppDelegate file, between member functions. It should live with the file's other file-scope declarations at the top, so readers find it before the code that uses it. Behaviour must not change.

Today the anonymous namespace holding kRelaunchedVariable, the "LUMAREL_STARTED_FOR_TRAY" name set for a copy started to join a tray, is declared after trayAvailable() and just before relaunchThisProgram(). It works, because only the code after it refers to it, but a file-scope constant dropped between member definitions is easy to miss. It also stops any earlier function from using it without moving it again. I will move the whole block, with its comment, to just after the includes and before the AppDelegate constructor.

I could forward-declare it or leave it near its user, but moving it up is simpler and matches the usual layout. The text, value and linkage stay as they are, so nothing outside this file changes. No new test is needed. The existing build and any test of the relaunch path should still pass, which confirms the variable name is unchanged.